The native summary fallback and the summarize step treat their inputs as if they were always exact lists and strs. They read sizes and items straight from the object, so a list subclass passed as messages never gets its own iteration or `__len__` used, and a str subclass used as the previous summary never gets its `__bool__` asked. The results can then differ from what the Python source would produce. These paths should follow the host's semantics, meaning `for` iteration, `len()` and truth tests, for subclass instances. Exact lists and strs should stay fast, and any error raised by host code should be reported at the right source line.

Today `fallback_summary` walks `messages` with `PyList_GET_SIZE` and `PyList_GET_ITEM`, re-reading the size on each pass because the record operations can run host code that changes the list. It formats the "Conversation had %zd messages" text and takes the later `count` from `PyList_GET_SIZE` as well. In the summarize step, the empty check and the previous-summary check are done the same way, with `PyList_GET_SIZE(s->messages) == 0` and `PyUnicode_GET_LENGTH(existing_summary) > 0`. For an instance of a list or str subclass, these macros read the underlying storage and skip any `__iter__`, `__len__` or `__bool__` the subclass defines. The Python being mirrored would call those methods, so it can see different items, a different count or a different truth.

I keep the exact-list loop as it is and add a second branch for anything else. That branch gets an iterator with `PyObject_GetIter` and drains it with `PyIter_Next`, which is what a `for` loop does. A failure to get the iterator, or an exception raised while iterating, is reported at line 278. To avoid writing the per-message work twice, I move it into a `collect_request` helper shared by both branches. It returns false after marking the line through a small `failed` helper, and lines 279 to 283 stay as they are. Each length read goes through a `message_count` helper: the exact-list macro for exact lists, and `PyObject_Size` otherwise. A negative result is now a real error, reported at 292 for the state text and at 297 for the count. The count is still read before the request's text form is built, since that may run host code.

Inside `is_request` I switch the role test to the shared text-comparison helper `equals_text`. I still need to confirm that its behaviour for non-exact values matches host `==`. For content, an exact str is tested by its length and everything else still goes through `PyObject_IsTrue`.

In the summarize step I add a `truth` helper. It returns 0 for None, tests exact lists and exact strs in place, and asks `PyObject_IsTrue` for everything else. Because a subclass's `__bool__` can now raise, the previous-summary check needs a line of its own, so I add `kPreviousTestLine` and set `*line` before testing. A raising empty check reports `kEmptyLine`.

I also add one shortcut. Only the first request is kept, but the host still looks up `content` on every later user message. When `goals` already has an entry, the message is an exact dict and the content is an exact str, measuring, cutting and appending it runs no host code and has no visible effect, so I skip that work after the lookup. With a dict subclass or non-str content, `PyObject_Size` or the cut can call user code, so those cases keep the full path.

Edge cases:
- A subclass whose `__iter__` yields something other than its stored items.
- A `__len__` that disagrees with the items, or that raises. Since `len` is now read twice, each read should match what the host does.
- An iterator that raises partway through.
- A str-subclass summary whose `__bool__` returns False or raises.

Tests should cover each of these, check the traceback line reported for each failure, and confirm that exact lists still re-read their length when a record operation mutates the list during the walk.